The batch tool refuses a conversion whose pattern rules would not fit in memory once compiled. It also caps the number of converters to what the memory holds. The window's convert command and the preview do neither. A rule file with a huge pattern can start a run in the window or open a preview that cannot fit. Both should refuse up front with the same "正则规则太多" message the batch tool gives, and the window run should cap its converters the same way. Nothing should be read or written before the refusal.

Today run_batch does the check inline. It calls compiled_patterns_estimate for the rules and mode. If the estimate is over limits.pattern_memory, it prints the message and returns 2. Otherwise it caps conversion.workers at pattern_memory divided by the estimate, with at least one converter. The MiB rounding and the message wording live only in this function, so the window and the preview cannot reuse them. That is why they never refuse and never cap.

I will pull the decision into converters_within_pattern_memory. It takes the rules, the options and a limit, and returns the number of converters allowed, with 0 meaning refuse. It also reports the estimate through a pointer so callers can word the message. The batch tool, the convert command with kPatternMemoryLimit, and the preview with a single converter all call it. The message moves to too_many_patterns_text in the failure texts. The batch tool keeps its prefix and rule-file name. The window wraps the text as too_many_patterns_box_text. Keeping one source for the rounding means the numbers cannot drift between front ends. The old comment also covered plain rules that match case-insensitively or as whole words, so the estimate has to keep counting those, probably by looking at the options and not just the mode. I still need to look at what it reads.

In the convert command the check goes before the unusable-rules box, so nothing is read first. The preview sets workers to 1 before asking. While I am in these includes I also move file_io.h under fs/. A test should pin the window refusal: a single 40 MiB pattern gives "约需 3841 MiB … 上限 3072 MiB", then status 转换失败, and no output file is written.